When a process's executable path in /proc is not valid UTF-8 (for example, a file named with a stray 0xFF byte), the process probe should still report that process. Its path should be repaired, with each bad byte replaced by the Unicode replacement character. The rest of the system expects text, so a raw invalid path must not pass through and break consumers, and the process must not be dropped.

ProcessProbe::readAll walks /proc/<pid> and takes the process path from the exe symlink. Elsewhere that value is compared against read_symlink of /proc/self/exe as a plain string. Linux paths are arbitrary bytes, so a link target like "/tmp/bad\xff" "sleep" can reach `process.path` unchanged. Anything downstream that treats the path as UTF-8 text, such as encoding or matching it, would then see malformed data. I want the probe to sanitize the path where it reads it, rather than pushing that work onto every consumer. I also don't want to skip the process entirely: it is still a real process with a usable identity. Replacing each invalid byte with U+FFFD keeps the valid parts readable and the result stable.

The test builds a fake pid 7 in a TempTree with stat, comm and status files. It points exe at a target containing 0xFF and checks that exactly one reading comes back with path "/tmp/bad\xEF\xBF\xBDsleep". That pins down both the single replacement and that the bytes around it are kept.